The second half of the LibraryList start-up test checks more than it needs to. After the cleaned section, it should only confirm two things: a differently-cased "Last"/"Library" path is still found, and nothing is logged. The combo contents and the stored setting's exact text should not be pinned there.

Today the follow-up start stores a shouted path, harness.folder + "LIB/B.S", in a local `shouted`. It keeps the result of NextStart() in `again` and then asserts four things. First, the log is empty. Second, the library combo from WindowControls lists headerA and assemblerB. Third, StartupLibrary() is assemblerB. Fourth, the stored "Last"/"Library" setting still equals `shouted`.

The combo check repeats what the first half of the test already covers. The not-rewritten check pins an incidental detail: whether start-up normalises the stored value is probably not something this test should decide. If that detail changes, this test would fail for reasons unrelated to its point. I'll set the setting inline and assert StartupLibrary() directly on NextStart(), which drops both locals. I'll keep the empty-log check and reword the comment so it no longer promises the value is left alone. What remains pins the two real points: lookup ignores case, and a clean section produces no log. Other test files get similar trimming of extra cases, like the CRLF lint block, so those files need a look as well.